Some recipe pages hold their ingredient and step lists more than once in the markup, for example a copy for print or one per tab. The reader then hands back every line twice, so "Kog." and "Server." appear as four steps instead of two. Separately, when a page gives its yield as a quantity with a unit, such as 10 with the unit "stk.", the recipe's yield does not come out as "10 stk.". Both lists should come out once, and the yield should keep its unit, so imported recipes read as the page meant them.

Today tidyLines takes recipe->ingredients and recipe->steps as they arrive. It strips glyphs from each ingredient line and drops empty ones, but it never notices when the whole list is the same block written out two or more times. I want to collapse that repetition in tidyLines before the per-line cleanup, so every source format gets it. I don't want a general duplicate removal. A real recipe can list "1 tsk salt" in two sections, or say "Rør." twice, and those lines must stay. So I look only for a list that is one block repeated in full. I try each period from 1 up to n / 2 that divides n evenly. The first period at which every element equals the one at i % period wins, and I cut the list to that length. A list of one element is never touched. Steps are compared by their text alone, and ingredients by plain string equality on the raw lines, before withoutGlyphs runs.

One edge I accept: a list that is truly one line repeated, such as two identical steps and nothing else, collapses to one. A page that does that is far more likely to be a duplicated block than a real recipe.

The yield is a separate gap. A recipeYield given as a QuantitativeValue object with value and unitText probably loses its unit or isn't read as text at all. The yield parsing still needs a look to join the value and unitText with a space. For tests, I add a row to leavesOutDecoration where both lists appear twice and expect only "Kog." and "Server.". I also add keepsTheUnitOfTheYield, which expects the yield "10 stk.".